While the window is active, the program redraws the 3D view on every pass of the main loop. That happens even when nothing in the scene has changed, and the loop runs back to back. An idle program therefore burns CPU and GPU drawing the same picture again and again, and it can draw faster than the display can show.

The view should redraw only when what the camera sees has changed, and no more often than a configurable rate: the [performance] redraw_rate setting, with 60 by default and 0 for no limit. An idle program should then sit nearly still. Scripted screenshots must still capture up-to-date pictures.

Today camera_begin_update sets state.updating whenever there is a camera, driver_make_current succeeds and rw_camera_begin_update returns 0. Every frame therefore draws. Nothing records whether the picture is stale or when the last one was drawn. The cause of the waste is the missing notion of "changed since last picture". The render library now keeps a change count, rw_changes, which is raised by every edit to what a camera would draw. I can compare that count with the one recorded at the last picture and skip drawing when they match. I also throttle by a period taken from profile_int("performance", "redraw_rate"). A negative value means the default, and the rounded-up 1000/rate gives the period in ms. I read the count before begin_update, so edits made during drawing land in the next picture instead of being lost. The first picture always draws, because images is 0 then. The check now - drawn_at uses unsigned subtraction, so it survives tick wraparound.

I count the pictures drawn rather than exposing a plain boolean. Other code can then follow progress: the viewport repaints only when the count moves, and the run state reports it as "redraws". Skipping frames alone would leave the timer spinning at interval 0. The loop therefore needs its own change: when active and nothing is pending, its interval stretches to camera_redraw_period. Input still gets served within one period. loop_period should report the intended pace, not the stretched interval.

Automation screenshots are a hazard. A change made just before a screenshot may be waiting for its redraw slot, so the screenshot should wait until the picture count moves past the one current at the start, capped at a second. Tests should pin several behaviours. An unchanged scene must not raise camera_images. A change must be drawn within one period. redraw_rate 0 must mean no limit. A screenshot taken right after a change must show that change.